When a totals run copies the journal rows but their sums then cannot be read (for example, a sum overflows), the page still lists the copied rows. The four sum boxes are left empty, and a separate "could not read the sums" message appears. A grid of rows with no totals is a half-finished result. Such a run should fail as a whole: no rows listed, sum boxes that match what the grid shows, and the usual "could not total" message with the reason.

Today `TotalsPage::run` lets `fillWork` copy the period into `w集計` and refreshes the grid. `showSums` then makes its own `workSums` call. If that read fails, it blanks the four boxes and shows a message with "の合計を読み込めませんでした" and the reason. By then the copy has already been committed, so the failure cannot undo it. The grid keeps its rows and the user sees rows without sums. Reading the sums later also leaves a gap in which something else could change the table.

I want the sums taken inside `fillWork`, in the same transaction as the copy, and handed back in the `FillReport` (a new `sums` member over the rows copied). A failure to sum then fails the run, and the store's rule that a failed run leaves the table empty covers it. On success, `run` shows `report.sums`. On error, it reads `workSums` of whatever the table still holds. That is usually nothing, or the previous run if the table could not be emptied. It shows those sums, or empty boxes if even that read fails, and then the one "の集計ができませんでした" message with the reason. So `showSums` takes an optional `Sums` and no longer reads the store or shows messages itself.

In the page test, the overflow case should now give zero grid rows, an empty `w集計`, 0 in every sum box, and exactly one message titled "集計できませんでした". Its text should start with the period and "の集計ができませんでした", and the reason should mention "integer overflow". A store test should also pin `report.sums` for an ordinary copy, including a column of Nulls.